Every test fixture in the suite (desktop, camera, user update, bad input) sets up and tears down the same process-wide state by hand. Each one resets process state, installs and clears the diagnostic clock and the camera platform, makes a scratch working directory, captures session lines and records message boxes. Each also parses session JSON lines in its own ad hoc way. These copies have started to drift, and a missed reset leaks state into the next test. The desktop fixture should use the shared test support for this setup and teardown and for reading session events, and its behaviour should stay the same.

Today `DesktopTest::SetUp` calls `process::ResetProcessState()` and `diag::SetClock(&clock_)` before it creates a `testutil::SessionCapture`. `TearDown` undoes this in pieces: it clears the camera platform, resets process state, drops the session and clears the clock. `WriteSettings` and `WriteImage` go through `testutil::WriteFile` on `cwd_.dir()`. `Events` pulls a field out of a session line with a hand-rolled scan. It checks for a prefix match on `{"ev":"<ev>"`, finds `"field":`, and then reads either up to the next quote or up to the next comma or brace. That scan is fragile. It has no idea about escaped quotes inside string values. It also relies on `ev` being the first key, and a key name can match inside some other value.

The other fixtures are moving to a shared `tsupport` layer with a process guard, a scratch directory, session capture, a message-box recorder and wire parsing. I'm moving this fixture to the same layer so the teardown order lives in one place. The guard's `End()` becomes the single teardown step. It has to put process state back while any bound camera is still alive, which is what the comments in the job and bad-input fixtures say. So I drop the explicit `SetPlatform(nullptr)`, `ResetProcessState` and `SetClock` calls here. The process guard member probably takes over the clock and the reset when it is constructed, and that needs a check. `process/process_state.h` is then no longer needed. `SessionCapture` moves to `tsupport`, and the scratch directory exposes `path()` instead of `dir()`. The header has to change its members to match.

For `Events`, I'd rather parse each line properly with `tsupport::ParseLine` and compare `Field(event, "ev")` than keep the prefix scan. This fixes escaping and key order in one go. I need to keep one behaviour: a matching event that lacks the field still adds an empty string, so the output keeps one entry per event. I keep that with `event.contains(field)`.

The tests should pin down that `Events` returns values in order, including empties for missing fields, and that string and numeric fields come back unquoted, as they did before. They should also check that settings and images still land in the working directory, and that no platform or clock state carries over from one test to the next.